The API that splits record building from read-back is muddled. `buildRecord` takes two optional out-pointers with defaults: a digest and a UID. There are also two `readBackOf` overloads, one taking a precomputed digest. Only the in-file checked path uses the digest variants. The threaded run uses neither; it only wants the UID. The header shows an option nobody outside needs, and the record form is worked out twice per checked record. The public pair should be one build that always reports the UID, plus one read-back that makes its own digest. Output and read-back results must not change.

Today `buildRecord` reads the photo and computes the `RecordForm`. If the caller passes a `uid` pointer, it fills it (nullopt outside the standard forms). If the caller passes an `expected` pointer, it also fills a thread-local `CardDigest` while `appendRecord` writes, then stores its value. The first `readBackOf` takes that digest and calls `differenceOf`, then releases the photo if there is one. The second makes the digest from the values and UID via `expectRecord`, then forwards to the first. `buildCheckedRecord` goes through the public digest-taking pair, so it recomputes `recordForm` in both halves. The only outside caller I know of, `Run`, passes `nullptr` for the digest and `&next.uid`.

The digest-while-writing path is worth keeping, because it avoids writing the text twice. But it belongs to `buildCheckedRecord` alone, so I want it private. I'll make an anonymous-namespace helper that takes an already-computed form, an optional expectation and an optional UID. It reads the photo, appends the record and runs `alterRecord`. A second private helper does the compare-and-release step given a digest and a form. The public `buildRecord` then takes `std::optional<ContactUid>&`, sets it from the form, and builds with no expectation. The public `readBackOf` computes the form once, makes the digest and calls the releasing helper. `buildCheckedRecord` computes the form once and calls the helpers directly. On the read-back branch it passes a thread-local digest in; otherwise it passes nothing and releases the photo.

I could keep pointer parameters and just drop the digest one. But a reference makes the UID non-optional, which is what the threaded caller actually needs, and it removes the defaulted arguments that hid two different uses. The header loses the digest overload and its `<cstdint>` include, and the comment has to say the digest is now made in `readBackOf`. `Run` changes to pass `next.uid` directly. I should grep for other callers of the old signatures.

Some details must hold. The non-standard forms must still yield nullopt, and the UID pointer handed down must be null then. The no-read-back branch still passes no UID, just as before, and still releases the photo unconditionally. The releasing helper keeps its guard of releasing only when a photo is present, because another thread may read the row next. `appendRecord` is now handed the digest as the expectation pointer. I need to check that the parameter type accepts `CardDigest` the way the old call did.

Separately, the date writer in `RecordWriter` had two branches. When writing, it fed the digest a slice of the output. Otherwise it formatted into a thread-local buffer. I'll format into the buffer always, append it to the value, and feed the digest from the buffer, so both modes give the digest the same text. Tests should check three things. `buildRecord` followed by `readBackOf(values, uid)` should give the same record and read-back as `buildCheckedRecord`, including records with dates and photos. The UID should be empty for non-standard forms. And `alterRecord` changes should still show up as a read-back difference.